When a project list is built and then analysed, every listed project file is read twice. The listing reads it once to check that it is a valid project, and the decode reads the same file again. On large or slow folders that doubles the disk work. A project should be read once per run, and the decode should read again only when the file changed in between.

Right now the project probe that the Buscar window gets runs ExtraerNombres_Archivos into a throwaway ListBox with the collect flag off. It keeps only `found`. Later, DescodificarProyectos calls ExtraerNombres_Archivos on the same path with collection on. AbrirFichero_Click already shares a platform::Walker so folders are not listed twice. Project contents get no such sharing. I want a scoped memo that AbrirFichero_Click creates next to the walker. While the memo is alive, the probe reads the whole project and stores its paths and result under the file's size and modification stamp. The decode then uses the stored read when the stamp still matches.

A scoped current pointer fits better than passing the memo through Buscar's probe signature, because the probe is built in a factory that knows nothing about the analysis. I move the probe body into probarProyecto. With no memo in scope it keeps the old cheap read. The full read touches form1.NumArchivos, so the probe has to restore it. A read that failed, was cancelled, or ran while the file changed must not be kept. Tests should check that the decode output and NumArchivos are the same with and without the memo, and that a file changed between listing and decode gets read again.